The 16-lane (512-bit) Lanes struct has no way to total its lanes into one int32_t, while the 8-lane variant is getting one. Callers that reduce a dot-product accumulator need the same horizontal sum on both widths. It must wrap modulo 2^32, as the lane additions do.

Lanes here has kCount of 16 and 64-byte vector types V and U. It offers per-lane operations such as madd, but nothing that turns a vector into a scalar. The 8-lane struct is gaining a horizontal sum built on AVX2 intrinsics. Code that is generic over Lanes probably calls the same name on both widths, so this width needs a matching static sum(V) returning int32_t.

I use clang's __builtin_shufflevector on the generic vector types rather than 512-bit intrinsics, which keeps it readable. It folds the vector in halves: 16 lanes to 8, then 8 to 4, then adds four scalars. The work is done on the unsigned view U, so overflow wraps modulo 2^32 without signed-overflow UB, and the result is cast back to int32_t. A test should fill the lanes with distinct values and with values whose total overflows, and check that the result equals the wrapped scalar sum and agrees with the 8-lane version on the same data.